The serial console buffer grows without end. Every byte the guest transmits is appended to the console output, so a guest that keeps writing can make the host process use more and more memory. We only need the guest's recent output for diagnostics, so the buffer should stay bounded and keep the newest bytes. Separately, callers that feed bytes to the serial parser and stop at the first result cannot currently tell how many bytes were used. They need that count so the leftover bytes can be processed later instead of being lost.

Right now transmit_byte does an unconditional push_back of every byte onto console_output, so nothing caps its size. I'll put a check in front of that push. Once the size reaches kConsoleOutputLimit, I erase from the front down to half the limit and then append. Halving instead of trimming one byte at a time means the erase, which is a linear shift, happens only about once per limit/2 bytes. That keeps the cost amortized. A test should write well past the limit and then check two things: the buffer never goes over kConsoleOutputLimit, and the newest bytes are still at the end.

feed_serial_bytes currently walks the input with a range-for and returns at the first outcome, silently dropping whatever follows. The new backend keeps a pending buffer and needs to erase exactly the bytes the parser took. So I'll add an optional consumed out-pointer, defaulted to nullptr in the header. It gets i + 1 when a result or error ends the loop early, and data.size() when every byte is taken. A test should pin consumed to the exact index of the byte that completes a frame. I still need to check the other callers of feed_serial_bytes.